When the log is followed by name and a rotator moves the file aside and creates an empty file in its place, the follower switches to the new file at once. The logger, though, goes on writing to the old file until it reopens its log, and those lines are never seen. The follower should keep reading the old file while the file under the name is still empty, and move to the new file only once something has been written to it. The documented follow-by-name behaviour should say so.

Today, in `next()`, once the old file has nothing left to read and `follow_name_` and `replaced_` are set, the follower treats every complete line of the old file as read and moves to the file the name now refers to. A logrotate-style move followed by creating an empty file under the name triggers this right away. Anything the logger appends to the old file afterwards is lost, because the follower has already left it.

I will add a branch before the switch. If a replacement has been seen, no next file is pending, and the name refers to an empty regular file, the follower stays on the old file. A small `new_file_empty()` check does this with `stat`: a missing name or a non-regular file does not count as empty. While it waits, the first write to the new file has to wake it. So the `FileWatch` gets a way to watch the file the name refers to for writes and mode changes. Its id lives in a new `new_file_watch_id_`, and `unwatch_file()` must remove and reset it too.

A write can land between the emptiness check and the moment the watch is added, and nothing would wake for it. So after adding the watch I loop and look again. The same race exists when `watch_files()` first starts watching the old file. It will return whether it has just begun, and `next()` reads again before waiting. The test should move the file aside and create an empty one under the name. It should then append an event to the old file and later one to the new file. It expects both events in order and a single `replaced` announcement.